The find command's box text arrives in Windows-1251, so every caller has to convert it first. Characters that code page cannot hold are lost silently, and the box, the history and the match may each see something different. Callers should pass UTF-8 text. Anything Windows-1251 cannot represent should show up as "?" everywhere, consistently.

Today RunSearch collapses the spaces in request.boxText and treats the result as ready to use. That text goes back into the box through setBoxText, becomes rememberedText, goes into the history, and is handed to TitleMatcher. Callers such as the command-line runner and the benchmark convert to Windows-1251 before they fill boxText. I want boxText to be UTF-8 and RunSearch to do the normalising. The history, the settings and the pages are all stored in Windows-1251. So I round-trip the text through cp1251::fromUtf8 and cp1251::toUtf8 before collapsing spaces. Whatever the code page lacks then becomes "?" once, and the box, the history and the remembered text all carry that same text. For the title match I build the matcher from Cp1251Text::fromUtf8 of the outcome text, because the matchers now take that type instead of a raw string.

Other code changes with this. The full-text job now receives UTF-8, converts it once, and passes the converted word to the file pipeline. The progress number goes out as UTF-8, so the progress display stops converting it. The callers drop their own fromUtf8. The tests build requests from plain UTF-8. A new test should feed in "мир 中" and expect "мир ?" in the box, in the remembered text and at the front of the history.